The monitor can poll only PLC1. PLC2 already has its own address, port and maker fields, but its maker buttons (BM2, BK2, BO2) do not set up a connection of its own, and the poll thread never talks to it. When the rows of a cycle belong to both PLCs, PLC2's rows need to be read and written over PLC2's own connection, on either transport. A PLC that goes silent must not hold up the other one's rows for more than one time-out per cycle. Changing PLC2's connection must leave PLC1's polling as it is.

Right now the poll engine is built around a single PLC. renewUdpClient and reconnectTcp1 touch only state_.UdpClient, Plc1TcpClient, Plc1Host, Plc1Port, Plc1Omron, Plc1FinsClientNode and Plc1FinsServerNode. exchangeOnce is described as working on "PLC1's client of the transport". generationCurrent compares state_.Plc1Generation with the single passGeneration_. That generation check is how a pass notices that a maker button has replaced or dropped the connection it started with. MonitorState already holds PLC2's host, port, FINS nodes, Plc2TcpClient and a ReconnectTcp2 flag, so most of what a second connection needs is already there.

I want each of these operations to take a plc argument of 1 or 2 instead of copying each function. reconnectTcp(plc) and renewUdpClient(plc) will pick the PLC's fields with a ternary. Two small accessors, tcpClientOf and udpClientOf, will read the client under state_.lock, and exchangeOnce and applyBitToPlcWord will carry plc down to them. PLC2 needs its own UDP client instead of sharing state_.UdpClient. Otherwise a late reply from one PLC could be read as the answer to the other's request. So MonitorState gains Plc2UdpClient and RenewUdpClient2. The generation check is also per PLC: Plc2Generation in the state and passGeneration2_ in the engine. That way a BM2/BK2/BO2 click invalidates only PLC2's pass state, and PLC1's faults are not thrown away with it.

The harder case is one PLC timing out while the other is connected too. Each of the dead PLC's rows would otherwise cost a full time-out, and the live PLC's rows would be starved. plcFailed(plc, row) marks the row faulty and sets failedThisCycle_[plc]. The rest of that PLC's rows in the cycle are then marked faulty without being asked, so at most one time-out per cycle falls on the silent PLC. The array has size 3 so it can be indexed by 1 and 2 directly. It has to be cleared at the start of every cycle. I still need to check where the cycle begins and put the reset there. When only one PLC is connected, the single-PLC behaviour should stay as it is now.

Other changes go with this. The form needs its plc2MakerButtonClick path, which bumps Plc2Generation, pauses monitoring, and resumes it afterwards. The pass needs to pick the PLC for each row. gateOpen probably has to accept PLC2 being connected. Tests should pin down several things. A PLC2 timeout should fault the rest of PLC2's rows for that cycle with only one exchange attempt, while PLC1's rows are still served. Bumping Plc2Generation should leave generationCurrent(1) true. PLC2's UDP replies should arrive only on PLC2's client.